Archiving a large value graph with the keyed archiver costs far more memory and time than it should. Every value in the archive, down to each UID reference, becomes its own libplist node before anything is written, and a list of a million values means a million heap nodes that are built only to be walked once and freed. I want the archiver to build its archive without a libplist node per value. The bytes must stay exactly the same as writing the equivalent libplist tree, because archives are compared and read back elsewhere.

Today the keyed archiver keeps its `$objects` array and top dictionary as libplist nodes. `setKey` calls `plist_dict_set_item` with a fresh `plist_new_uid`, `plist_new_bool` or `plist_new_uint` for every encoded value. The binary writer in the plist source then walks that tree. The writer already avoids libplist's own serializer, whose comment notes it grows with the square of the distinct numbers, dates and UIDs. Even so, the whole archive first exists as a libplist tree, so the node allocations themselves are the cost that remains.

I am adding a second representation in the header, `PlistTree`, that the archiver fills directly. A `Ref` is a 64-bit handle whose low two bits tell a container, a leaf or a UID apart. Leaves are stored as the bytes they will be written with, in one `leafBytes_` string indexed by `leafStarts_`. They are deduplicated through an open-addressing table, `leafSlots_`, so equal texts, numbers, dates and data become one object. That is the same sharing rule the writer applies. Containers are chains of `Entry` records linked by `next`, with first, last and count kept per container. Entries live in fixed blocks of `kEntriesPerBlock`, sized to stay under the heap's mapping threshold, so a growing list never forces one huge vector to be copied and remapped. `largestUID_` is probably there so the UID width is known when writing. The key point is that `PlistNode::toBinary` will also convert into this tree and go through the same writer. One writer means the archiver's output and the libplist path cannot drift apart: objects are numbered breadth first from the top one, and leaves are shared while containers never are.

Dictionary semantics need care. libplist's set replaces an existing equal key's value in place, keeping its position. `set()` must do the same, which needs a key lookup. Unkeyed values use `$0`, `$1` and so on, which `escapeKey` guarantees never collide with escaped keys, so `setNext` can call `add()` and skip the lookup. Keys may be ill-formed text and must be written well-formed. `escapeKey` now stops at a NUL, matching what a C-string set did before. Integers above INT64_MAX need `integerBits` so they come out as the same 8-byte form libplist's plain integer node gave. `toReadableBinary` reports a `problem` when `PlistNode::parse()` would refuse the result, so the archiver can fail the way it did before. `archivedData` should pass the root by pointer rather than wrapping it in an optional, which would copy the whole graph.

Beyond the header, the archiver's members, `Context::dictionary` and `finish` change to use refs. The plist source grows the tree writer, and `binaryExpansionWithin`'s measure table is packed to 16 bytes for large lists, clamping `costLimit` to 48 bits.

Tests should pin down several things. Archiving a value must give bytes identical to building the same tree through libplist and calling `toBinary`. Setting a repeated key must replace the value in its original position. Keys containing NUL or a leading `$` must be handled as described. Integers at and above INT64_MAX, and UIDs past each width boundary, must encode correctly. A list of a million values should archive and parse back correctly.